The Localizer tests are much longer than what they check. Each table-driven test declares its own named case struct at file scope, repeats the case description through separate trace statements, and spreads simple assertions over many lines. This makes the file tiring to read and review, in line with the tidying now going on across the rest of the test suite. I want the file shorter and denser. It must keep the same coverage: every case runs, the same environment save and restore happens, and a failing case still says which key, table, language or variables it came from.

Each table-driven test in this file works the same way. A named struct (LookupCase, ResourceCase, EnvironmentCase) sits at namespace scope. A QList of those structs holds the rows. The loop opens a SCOPED_TRACE built from std::string concatenation and then runs one EXPECT_EQ. The structs are used only by the test that follows them, so they sit far from where they are read. The trace strings take nearly as many lines as the check. Nothing is wrong with the behaviour; the file is just verbose.

Every loop body has exactly one expectation, so a scoped trace does no more than a message streamed onto that expectation. That means I can drop SCOPED_TRACE and put the same identifying text after the EXPECT_EQ with operator<<. That also removes the std::string building, because gtest streams const char* directly. The case type can become an anonymous const struct declared right on the array, with `const auto&` in the loop. A plain C array is enough here; a QList buys nothing. In the environment test the set() calls don't assert, so moving the description onto the single EXPECT_EQ keeps the failure output just as informative. I still keep the "-" placeholder for unset variables so a null pointer is never streamed.

In BothLanguagesHoldTheSameKeys I take each table's QJsonObject once for English and once for French, instead of calling value(table).toObject() again for every key. The two isString checks merge into one EXPECT_TRUE whose message names the table and the key. That message no longer says which language held the non-string value. For a check that should never fail, that is acceptable: the table and key are enough to find the entry. The table name also moves from a scoped trace onto the key-list comparison.

The fixture for languageFromEnvironment can shrink as well. SetUp can use std::optional(qgetenv(variable)) and let class template argument deduction give optional<QByteArray>. The conditional with std::nullopt still converts to that type. TearDown can reuse the existing static set() helper, passing constData() when a value was saved and nullptr otherwise. set() already unsets on a null value, so restoring and clearing go through one path. I will loop to 3 rather than m_saved.size(). kVariables has three entries and SetUp appends one element per variable, so the two bounds match. Going through constData() would stop at an embedded NUL. Environment values cannot contain one, so nothing is lost there.

Some things stay exactly as they are. Every case row, the sampleLocalizer tables, and the two language() checks after the shipped-translation loop remain unchanged. The default-fallback and explicit-fallback branches still go through a single conditional that calls text(key, table) or text(key, table, *fallback). In the shipped-translations loop I can construct the Localizer inline in the expectation, since it is used only once. Other test files in the suite are going through the same kind of compaction, so this brings the file in line with them rather than changing any API.

The tests pin down the same behaviour as before. The lookup rows check exact fallback handling. The shipped translations are checked for en, fr, de and the empty language. The French and English resources must have identical tables and keys, all with string values. The first set variable among LC_ALL, LC_MESSAGES and LANG decides the language, and empty values are skipped. After the rewrite I will build and run the suite, and force one case to fail on purpose, to confirm the message still identifies the row.